With real savings turned on, the byte count reads every input twice. The savings index rescans each file a byte at a time through the comment filter, only to rebuild the text the count has just read. That doubles the comment scanning on large inputs. The index should reuse the text the count already produced: each file kept apart, and within a file only what the comment filter lets through.

Today SavingsBranch::CountedText builds its own CommentScanner, steps it one byte at a time over every file, clamps each stretch to the file's size so the filler is not treated as text, and turns what is left into string_views. ByteCount's CountFile has already run scanner.Scan over each file with the real buffer length. So the work is done twice. My plan is to let the count collect those stretches as it goes, but only when resolved.realSavings is set. CountFile will pass a vector into Scan when savings are on and nullptr otherwise, so the plain count pays nothing. ByteCount keeps the views in a countedText member and gives them up through TakeCountedText, which moves the vector out, and BuildIndex takes that vector.

The views point into Files(), so the files must outlive the index. Taking the text does not free them. I still need to check that Scan, given a buffer length above 1, sees every delimiter that lies wholly in a file up to its last byte, as the old one-byte scan did. I also need to check that it clamps at the file's end and skips empty pieces. At the same time I'm renaming ReadInput to ReadAndPlan, because the shared count-steps code now has a ReadInput that opens a file and adds it to files. A test should compare the stretches from the count against a one-byte scan, with comments that straddle buffer boundaries and delimiters at the end of a file.